The frame fuzzer writes the fuzzed frame text first and only then appends its own "[Frame]" section naming the image. Fuzzed keys therefore sit outside that section unless the input spells out its own header, so the frame's measures are rarely exercised. Fuzzed keys should land in the frame section by default, and the input format should be documented to match.

Right now LLVMFuzzerTestOneInput builds frame.ini as the fuzzed frameFile followed by "\r\n[Frame]\r\nPhotoFile=" and the image name. Any measure keys the fuzzer produces come before that header. They end up in no section, or in whatever section the input happens to declare. To reach the measure-parsing code the fuzzer has to invent the "[Frame]" header itself, and the appended section then carries only PhotoFile. I want the fixed part first: "[Frame]", then the PhotoFile line naming our image, then the fuzzed text verbatim. Leading keys then belong to the frame section, and the input can still open other sections later.

The header's trailing "\r\n" means the fuzzed text always starts on a fresh line, and an empty frameFile still gives a valid file. The input may repeat PhotoFile. Which value wins depends on the INI reader and still needs a look, but the image we write is ours either way.

The file comment describing the input layout has to change with this. The length field now counts only the text after the first two lines. Existing seed inputs probably carry their own "[Frame]" header and should be trimmed to bare keys. A seed holding only measure keys should now reach the frame's measure handling.